The multi-file search and replace window is tied to the whole main window. It reaches into it for prompts, help, the current file name, saving and opening files, and switching views. That makes the window hard to test and hard to reuse. It should depend only on the narrow services it actually uses.

Today TFormFiles keeps a TMainForm& and calls many things on it. It uses prompts() and showHelpTopic for dialogs and help, and FFileName for the remembered document. In showFile it calls setActiveView(0), then editor()->modified() with SaveDocument, then PerformFileOpen. So building the dialog needs a full main window. The sitemap dialog has the same coupling and moves to an AppContext at the same time.

I split the dependency three ways. AppContext supplies prompts and help. Document supplies the file name, the editor, save and open. A std::function<void()> switches to the Editor view, which keeps the window's view handling out of Document. Passing a narrow callback is simpler than a view interface.

The callback may be empty, so showFile guards it before calling. The .cpp now includes both app_context.h and document.h. Call sites that construct TFormFiles also need updating, and I still need to check them.

A test should pin down three things when a found file is opened. The callback fires first. A modified editor is saved. The chosen path is then opened through the Document.